Today a log line blocks the thread that logs it until standard error takes the write, so a full pipe can stall the signal thread or any caller. Logging to standard error should never hold the caller. Lines already logged must still reach standard error before the process exits or re-execs itself, within a bounded wait. A process's final message must be written after them, even when the queue is full.

Right now the default sink writes straight to standard error while the logger's timed mutex is held. Hold() bounds how long someone waits for that lock, and the signal code holds it around _exit so that no half-written line gets cut. I want the default logger to hand lines to a Stream with its own writer thread and a queue that counts dropped lines. A logger given its own sink keeps the synchronous path. The cost is that a line can still be in the queue when the process ends or execs. So the header needs a bounded Drain(deadline), which reports true at once for custom sinks.

Exit and reload also need a way to write their last words after every queued line, without a prefix and without an added newline. WriteLast does that under the hold, so nothing can slip in after it, and it returns false on timeout. The default-sink tests have to drain before they read the captured standard error. The signal code moves to an exit helper.